When saving the catalogue fails because a stored path's name is not valid UTF-8, the error says only "path contains invalid UTF-8 characters". It does not say which file is affected or why that blocks the save. The message should name the offending path and explain that the catalogue could not read it back as the same file.

Right now catalog_text writes each document's canonical path and every entry in paths through json::Writer::path. When that call fails, it passes the writer's error up unchanged. So save_catalog reports only "path contains invalid UTF-8 characters". The existing test still shows the save stopping before anything is written: neither the target nor the .tmp file exists. I want to keep that behaviour and only improve the wording. I'll add a small local helper used at both call sites. It adds context to the writer's error with with_context, naming the path through path_text and giving the reason. That keeps the original cause at the end of the chain, instead of replacing the writer's message with a new one.

The test should pin down the full chain. path_text renders the bad byte \xff as U+FFFD (\xef\xbf\xbd), so the expected string embeds that replacement character, followed by ": path contains invalid UTF-8 characters". The test should also keep asserting that no files are left behind.